Test helpers that build JSON fixtures each escape strings their own way: one hand-rolls escaping, another goes through a full value serializer. The fixtures should quote strings exactly as the JSON model does, so test inputs cannot drift from what the real serializer and parser accept.

Right now `quoted` in this fixture file does its own JSON escaping. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u00XX` sequence built from a hex table, and copies every other byte through unchanged. That probably matches the model's output for plain ASCII. But it is a second, private definition of JSON string escaping. Whatever the model does for short escapes such as `\n`, or for bytes at or above 0x80, this copy won't follow if that behaviour changes. The generation tests have the same need and wrap a path in a `json::Value` just to call `to_compact` on it, which is a roundabout way to get one literal.

I'll have both helpers call `json::string_literal` from the model's json header, so one routine owns escaping. I also need to include that header here. The `FaceSpec` serialization that depends on `quoted` should stay as it is. A test should feed names and paths containing quotes, backslashes and control characters through these fixtures, and check that the model parser reads back exactly the original string.